The test sources don't follow the project's formatting rules. The header under test isn't listed first, the standard includes aren't in sorted order, and some statements are crammed onto a single line. Reformat this test file to match the project style so reviews stay focused on real changes.

In this test file the gtest include comes first and the include of storage/first_run.hpp sits further down beside record_json.hpp. The standard headers are also out of order, with cstdlib placed ahead of chrono. The TimeZone helper's destructor squeezes an if/else that calls setenv or unsetenv onto one line. The formatter style the rest of the tree is moving to wants several things. The header under test goes first, followed by a blank line. System includes are sorted. Control-flow bodies go on their own lines. The other test files are getting the same treatment, with dispatcher.hpp and record_json.hpp each moved to the top of its own test.

I'll keep this purely mechanical rather than mixing in behavioural edits. The destructor still restores the previous TZ value when one was saved and unsets it otherwise, then calls tzset. Moving first_run.hpp to the top also shows whether that header compiles on its own without gtest or other headers before it. That is the only place a real failure could surface. The existing tests staying green is enough; nothing new needs pinning.